The date boxes on the automatic calculation screen and the DARF form, and the period-of-assessment box, accept only the short typing form (day, month and two-digit year with no separators). Users cannot type a date with slashes or a four-digit year, because the box stops them. If such a text did get in, its ten-character length would be taken to mean "already accepted", so it would skip validation. Users should be able to type dates and periods in their full form, and those texts should still be checked like any other typing.

Today every date box is capped at 6 characters whenever it is empty, rejected or entered: txtvcto, txtdtvctomulta, txtdtalienacao, txtdtconsolidacao, and TxtPA and TxtDTvcto on FrmDarf. On entry, a text of exactly 10 characters is turned back into its typing form with shell::edita_data. Text length is also the test for "accepted". txtvcto_LostFocus returns early on size 10, vencimento_exibido passes a 10-character text through untouched, and checagens_do_comando skips the due-date and fine-date checks when the size is 10. That works only because the user can never type 10 characters. Once the cap is raised so "dd/mm/yyyy" can be typed, the length test would wave typed text through as if the program had written it.

So I need to stop inferring provenance from length. The alternative the code suggests is to keep the size-10 test and reformat on every keystroke. That fights the user's typing, and it still cannot tell a typed full date from an accepted one. Instead I'll include typed_marks.h and use its marks. escrita_pelo_programa asks whether the program put the text there, and digitado asks whether the user typed it. critica_txtpa calls marca_escrita_pelo_programa after it rewrites TxtPA into its edited form. txtvcto_LostFocus and checagens_do_comando then ask escrita_pelo_programa instead of counting characters. The period check there also runs when digitado(TxtPA) is true, so a period typed in edited form is still checked.

Entering a box repeats the same steps on each screen, so I'll factor them into a helper, para_digitar. It sets the max length to shell::kTamanhoDataDigitada and converts the text with shell::data_para_digitar. It writes back only if the text changed, so a text the user typed and left unaccepted stays as they left it. FrmDarf::entrada gets the same logic for TxtPA and TxtDTvcto. bloco_data_pagamento uses data_para_digitar instead of the size-10 branch. Every bare setMaxLength(6) outside the FrmDarf rejection paths becomes the constant, including the construction limits in monta_controles on both screens and in mostra_multa_da_linha. The FrmDarf rejection paths no longer reset the length at all, since entry already sets it.

The period box needs its own limit, because its typed form depends on the periodicity. formata_label_pa and vrf_length_pa use tamanho_maximo_digitado(p->texto) instead of p->tamanho_digitacao. TxtPA_GotFocus takes the largest of that limit, the label length and the current text length. It also skips compacting when the text was typed. In critica_txtvcto, the em_digitacao plus expande_pa pair becomes expande_digitado, which probably returns nothing when the text is not in a typed form. vencimento_exibido always goes through formata_data with its fallback. calculo_aceita_pa on FrmDarf does the same, so a typed full date is parsed like any other.

Edge cases I need to handle. A typed full date that is invalid must be rejected, not treated as accepted. Re-entering a box holding a half-typed or invalid text must not rewrite it. A legal due date copied into txtvcto while it had focus must still skip re-checking. The alienation box's selection now spans the new length rather than 6. In txtdtvctomulta_LostFocus, the length no longer grows to fit the current text through tamanho_sem_cortar. I should confirm that data_para_digitar leaves an already-typed form alone.

Tests should cover these cases. Typing "dd/mm/yyyy" in txtvcto and leaving the box runs critica_txtvcto, and an invalid one shows "Data de vencimento inválida.". A program-written due date skips the check. A typed PA in edited form is checked by the command. Refocusing a box with an accepted date gives its editing form, while refocusing a typed text leaves it unchanged. Each box accepts a full-length date without truncation.